Two common shapes in compiled Scheme bodies still take the general path and pay for it. The first is an `if` whose test is `(not x)`, where x is a comparison or predicate on constants and variables. The plain `(if (< x 2) ...)` form is answered in place, but the negated form is not. The second is a non-tail call of a closure with one to three operands. These calls go through the general call dispatch and a growable binding push, even though the callee's frame can live on the native stack.

Both should be faster. Behaviour must stay exactly the same when a builtin or the callee is later redefined, redefined as a macro, or given a bad operand.

Right now the compiler gives an `if` a specialized exec only when its test is itself a leaf call, meaning a fast builtin whose operands are all peekable. It reads `if_exec` out of the `LeafCall` that `pick_leaves` returns. A test of `(not (< x 2))` has `test_not` as its test function, so the `if` stays on `if_node`. That costs an indirect call to `test_not`, and then another to the inner test. I want a sibling of `if_leaves`, an `if_not_leaves`, that does the same work with the truth flipped. It should flip only a non-negative result, so a failure such as `<` given a symbol still reports the error. The guard stays the same as in `test_not`: if `fast_head` on the `not` node says `not` is no longer the builtin, I fall back to `test_value` on the whole test node. That keeps `(define (not x) x)` working. When the inner check fails, `test_leaves` falls back on its own, as it does today.

For this to work, `LeafCall` needs a fifth member. Predicates and comparisons fill it, and other builtins get null. The compiler already has the expression that computes operands and `b` twice, so I will pull it into a `leaf_call` helper. The new `if` branch then checks that `n.kids[0]->test == Compiled::test_not` and that its operand is answered on leaves.

For calls, `call_node<false>` does the general work. It looks up the head, checks the kind, checks `exact_arity`, and checks `stack_frame`. Then `stack_call` runs `bind_operands`, which loops over `n.count - 1` operands and pushes each with `push_back`, and `push_back` has to consider spilling. A fresh stack frame with at most three bindings always has inline room. So I will template `bind_operands` and `stack_call` on N. N of 0 keeps today's behaviour. A fixed N makes the loop bound a constant and uses a new `push_inline` on the bindings, which asserts that the frame is still inline and has room. I also want an unroll pragma on the loop.

On top of that, `closure_call_n<N>` does the cheap checks: the head is a procedure, its lambda has `exact_arity == N`, and it has `stack_frame`. If any check fails, it hands the node to `call_node<false>`, so macros, primitives, `set!` to a builtin and wrong arity all go the existing way. `pick_closure_call` maps 1 to 3 onto these and anything else onto `call_node<false>`.

I have to be careful about where the compiler installs this. It should apply only when the call is not in tail position and the head is not a global bound to a primitive. The builtin branch must still run after it, so it can override exec for fast builtins. I will compute `builtin` once and keep the old 1..3 operand bound on that branch. The compiler only sets the closure path when the head is not a builtin at compile time. If the head is later rebound to a builtin, `closure_call_n` sees that it is not a `Procedure` and hands the node to `call_node<false>`.

Another approach would be to put an arity switch inside `call_node` itself. But that keeps the dispatch cost on every call and would not let the compiler bake in N, so picking the exec at compile time fits the existing pattern of `pick_fast_call`.

The tests should cover the `not`/`if` form before and after `<` is redefined, in one list so the same compiled body is reused. They should cover the error message for `(f 'a)`, which checks that the failure is not inverted. They should cover a closure head changed with `set!` to a builtin, and a head redefined as a macro. I also want deeply nested additions to make sure nothing breaks the compile depth limit.